The DataHome choice test hard-codes POSIX paths such as "/usr/bin/" and expects results in that form. On Windows the chosen directory comes back in native form, so the test fails. The test should pass on both platforms, since the suite now runs on Windows as well.

The Choice test loops over a table of cases. For each one it calls ChooseDataHome with the case's kelvap_home, a fixed "/usr/bin/" program directory, the writable flag and the user-data directory. It then compares the returned dir with the case's expected dir as written. Those literals are POSIX absolute paths. On Windows, the dir that ChooseDataHome returns is probably in the platform's own form, with a drive and backslashes, so the comparison fails there.

I will not rewrite every case per platform. Instead I pass the program directory, the user-data directory and the expected dir through test::NativeAbsolute from the shared test support header, which the other test files also use for the same job. One edge case is an empty user_data: it means "none" and must stay empty, because turning it into an absolute path would change what the case tests. So I convert it only when it is non-empty. kelvap_home is passed through as it is. The test should still pin each case's chosen directory on both platforms.